The Firebird test suite repeats the same block of setup lines in many places: build a database and a transaction, set the client library, the database name and the params, then link the transaction and the database to each other. The SQL monitor tests, the client and service library tests, the connection tests and the fixtures each carry their own copy, and the copies differ slightly. I want one shared way in the test helpers to get a wired, optionally opened attachment, used everywhere. Test setup should read the same across files and stay in step when the wiring changes.

In this file, two SQL monitor tests each build a stack-allocated TPxoDatabase and TPxoTransaction by hand. Each sets the library name to fbtest::kClientLibrary, the database name to the temp path and the params to fbtest::EmbeddedParams(). Each then links tr to db through SetDefaultDatabase and links db to tr through SetDefaultTransaction before opening. The fixture file already has a member FbDatabaseTest::Attach that does exactly this wiring. These free-standing TEST cases cannot reach it because they are not fixture tests, so they copy it instead.

I plan to lift that wiring into free functions in the fbtest namespace, next to QueryInteger, with the Attachment struct moved there too. NewAttachment will wire the pair without opening it. Attach will call NewAttachment and then open. The struct holds unique_ptrs to the database and the transaction, so callers use a.db.get() and a.tr->. The split matters for TracedComponentsPostTheirSteps. That test has to set objectName and TraceFlags = kAllTraceFlags before Open, so that the connect step is traced and the Recorder later sees "DB<tag>: [Disconnect]". Opening inside the helper would set the flags too late, so this test takes NewAttachment and calls Open itself. NothingIsOpenedWhileNoFlagIsSet leaves the flags alone and can take Attach directly.

Each attachment stays inside its inner braces, so the database and transaction are destroyed before the checks run. That includes the ProcessHolds and thread-name checks in NothingIsOpenedWhileNoFlagIsSet, and the recorder wait in the traced test. Moving from stack objects to unique_ptrs in a local struct keeps that lifetime. The explicit Commit and Close calls stay in place. I can drop a default params argument of EmbeddedParams() from these call sites, but I should probably check the header's declaration to be sure it is there.

A few other things move with this. FbDatabaseTest::SetUp should build from NewAttachment and move the two pointers out. The old member Attach goes away. The client library, service library and connection tests switch to the free helpers, and the hand-written ServerConnection class becomes a shared server fixture with a ServerAttach helper. Since this is a refactor of test code, the check is simply that every test touched still passes as before. Above all, the traced test must still record its Disconnect step, which shows the flags are still set before the database opens.